The script checker knows which object properties exist and what their values look like, but it knows nothing about what each script command expects as arguments. A command like WRITENAME or WRITEATTRIB given a misspelled object reference or attribute name, or MENUSET given an unknown menu name, goes unreported until someone happens to run that script. Each command in the run, menu and output table should state what kind of arguments it takes, so the checker can validate scripts against the same registry the engine executes. This keeps the two from drifting apart.

Right now every entry in kRunCommands pairs a command name with a lambda and nothing else. The argument shapes are only implied by how each body reads c.args. WRITENAME, WRITECLASS, WRITEWEAPONSTRING and friends resolve args[0] through Ref, which calls NajdiKonst on the scenario's objects. WRITEATTRIB also passes args[1] to GetAttribute. MENUSET and SETSTATE treat args[0] as a menu name, and MENUITEMSET hands it to ShowScenarioMenu. The checker can only recover any of this by hard-coding its own copy of the list, and a copy like that goes stale quietly.

The property tables are already moving into a shared schema header so the linter and the reader use one definition. I want the same for commands: the description of a command's arguments should sit next to its implementation. I'll give each CommandEntry a second field, a short signature string with one character per checked argument position. My working set is "R" for an object reference, "N" for a menu name, "M" for what MENUITEMSET names, and a lowercase "a" for an attribute name after a reference. The exact letter meanings belong in script/commands.h, where the struct is declared, and the checker has to interpret them in the same way. The other option is a separate argument table keyed by command name in the lint code. It is what the old property table looked like, and that is exactly the duplication being removed, so I won't repeat it.

The signature describes what the checker can verify, not every argument a body reads. WRITEAMMO compares args[1] with "sipy", and WRITEPRICE compares args[1] with "0". Those are flags rather than names to resolve, so both get only "R". The slot commands SYSTEMACTIONSLOT, LOADGAME and SAVEGAME read a number through NumberArg with a default of 0, and I'm leaving their signatures empty. WRITEMONEY and the pure state commands (WAIT, LOSE, WIN, NOACTION and the system actions) take no arguments, so they get "". Using an empty string instead of a missing value keeps aggregate initialisation uniform. It also lets the checker tell "declared with no checked arguments" apart from an unknown command.

Adding a field to CommandEntry breaks every other command table in the project, so each of those files needs the same treatment. I still need to look at which files they are. Anything else that constructs CommandEntry directly or iterates the registry expecting two members also needs a look. The engine's dispatch should not change: it still looks up the name and calls the lambda, and the new field is read-only metadata.

While I'm in this file I'll sort the includes alphabetically: engine_context.h moves down, and money.h and savegame.h go into their places. I'll also expand the one-line helpers Interp, Menu, Ref, Creature, Character and SlotArg into multi-line bodies, plus the two long WRITEATTRIB and WRITENEXTLEVEL statements, to match the formatting now used in engine.cpp. None of that changes behaviour.

For tests, I want a registry-wide check that every entry's signature contains only the letters the checker understands. I also want a few pinned cases: WRITEATTRIB is "Ra", MENUSET is "N", WRITEMONEY is "". On the lint side, a script that calls WRITENAME with an unknown constant should produce a warning, and a valid one should stay quiet. Existing script-execution tests should still pass, which shows dispatch is unaffected.